An unused vertex in an OBJ file, one that no face refers to, still counts towards the model's pre-scale, shift and extents. A stray point can therefore resize a model or get it refused. Only vertices that faces use should count, and the generator and the estimator must still measure the same mesh.

Today the generator's `tilt` turns the whole vertex list with `turnX`, `turnY` and `turnZ` by `kTheta`, and `kTheta` sits in the mesh-reader header. Both programs measure the mesh after the tilt, so the estimator needs exactly the same rotation. I am moving `kTheta` into the shared header next to `preScaleFactor` and adding a per-point `tiltPoint` that turns about X, then Y, then Z, each turn using the coordinates from the one before. The generator's `tilt` then loops over `tiltPoint`, so one formula serves both programs. A test should check that `tiltPoint` matches the old sequence of turns.

To find which vertices faces name, the first OBJ pass marks corners as it reads face lines. I want to skip building strings for the common clean line, so I am exposing `oSplit`'s plain-line check as `oSplitPlain` and splitting plain lines in place. Corner numbers come from a shared `objCornerVertex`, which also handles negative indices. Three cases need tests. A corner that names a vertex further down the file must be resolved after the pass. Each unnamed vertex takes the coordinates of the first named one, so it cannot move the extents. A file with no faces should still be refused.